Both the format combo box and the rich text editor keep their own copy of the check that stops them from grabbing Ctrl+C, Ctrl+X and Ctrl+V, so the window's Edit menu commands can handle those keys. The two copies can drift apart. The rule should live in one place, with both widgets behaving exactly as they do now.

Right now FormatComboBox::event looks for QEvent::ShortcutOverride, reads the QKeyEvent's keyCombination, and compares it against Control+C, Control+X and Control+V. On a match it calls ignore() and returns false, so the line edit doesn't claim the key and the main window's shortcuts receive it. RichTextBox::event contains the same block, with slightly different comments and a separate local variable holding the QKeyEvent. I'll move that block into one helper, leaveEditShortcutToWindow, declared in a new platform/EditShortcuts.h. It takes the event, does the ignore itself, and returns whether the widget should return false. A mixin base class is the alternative, but it doesn't fit, because one widget derives from QComboBox and the other from QTextEdit.

Every other event, and every other key, must still reach QComboBox::event. Tests should cover three things: each of the three combinations is ignored during ShortcutOverride, something like Ctrl+A or a Shift-modified key is not, and a non-override KeyPress with Ctrl+C is passed through unchanged.